The check that runs before a plugin's shared object is opened can be fooled by a file whose ELF headers hold absurdly large offsets or sizes. Numbers above the signed range turn negative, and sums of them can wrap, so a badly damaged module can look as if it fits inside the file. It then goes on to be loaded, where mapping a segment past the end of the file faults on first touch. Any header value, however large, should give an honest answer: if the headers reach past the end of the file, the module is reported as damaged rather than loaded.

Today `findElfExtent` reads the ELF header and then the program headers. It works out how far into the file they reach, and returns -1 with a reason when the file is not a 64-bit x86-64 ELF at all. All of its arithmetic is done in `juce::int64`. The fields it reads are unsigned 64-bit, though: `e_shoff`, `e_phoff`, `p_offset` and `p_filesz`. Casting one above 2^63 gives a negative number. Adding two large ones overflows a signed integer, which is undefined behaviour in C++. A `p_offset` near the top of the range therefore adds a negative term, and `jmax` simply keeps the smaller, earlier extent. The damaged segment drops out of the answer, and `checkModuleBinary` sees an extent that fits the file.

The fix I want is to stop pretending these are signed. I'll compute everything in `juce::uint64` and add a small helper, `endOf(offset, length)`. It returns offset plus length, or the largest uint64 when the sum would wrap. Saturating is the right choice here. A region that ends "beyond anything" is just as past the end of the file as one that ends a byte too far. Capping at the maximum keeps the later `extent > fileSize` comparison meaningful without any separate overflow path. Doing the arithmetic in a wider type isn't possible in portable code, and an extra "bad header" branch at every addition would only repeat the same test.

With an unsigned return value, -1 can no longer be the failure signal. I'll return 0 in those three cases and have the caller test `reason.isNotEmpty()` instead of `extent < 0`. The caller's size comparison also needs `in.getTotalLength()` cast to uint64, so the two sides have the same signedness. The message that reports the size mismatch keeps working from `reason.isEmpty()` as it does now. I should check how it prints the extent, because a saturated value will show as a very large number of bytes. That is odd but still true.

The products `e_phnum * e_phentsize` and `e_shnum * e_shentsize` are 16-bit by 16-bit, so they fit easily once widened to uint64. Only the additions can wrap. Inside the loop, the position passed to `setPosition` is `e_phoff + i * e_phentsize`. This is reached only after `programHeadersEnd <= fileSize`, so it is at most the file length and converts safely back to `int64`. I'll make the loop index uint64 so the comparison with `e_phnum` and the position sum stay unsigned. The early-return rules stay as they are: an undersized `e_phentsize`, or a program header table past the end of the file, still returns the extent without reading segments. A short read inside the loop still returns `programHeadersEnd`.

The section header table is still counted in the extent, now through `endOf` as well. A garbage `e_shoff` on its own therefore also pushes the extent past the file size and marks the module damaged. That matches what the signed code meant to do when the value was merely large rather than enormous.

A test should build a small, otherwise valid x86-64 ELF with a PT_LOAD segment whose `p_offset` sits near 2^64. That makes the old signed sum negative or wrapped. The test should assert that the check refuses the file as damaged and never opens it. A second case should put the huge value in `e_shoff`, and a third should combine a large offset and size so that only their sum wraps. All three must fail the check. A normal module must still pass.